Two constraint-programming calls in this back end misbehave. When addConstrOr is called without an M, every relaxed row is given the same fixed M of 10^8, even though variable domains here are finite and each row only needs enough slack to cover its expression's range. Separately, an allowed-assignments table with a single column over an expression that is not a plain variable is silently ignored by CP Optimizer, so the restriction never applies. Both should be fixed: M should be just large enough for each row, and one-column tables over expressions should actually constrain the model.

In add_constr_or, when M is None the code uses py::int_(100000000) for every row. Each switch x relaxes a lower-bound row as expr + M·(1−x) ≥ lb and an upper-bound row as expr − M·(1−x) ≤ ub. On a constraint-programming back end the domains are finite, so a blanket 10^8 is much larger than any row needs. It probably hurts propagation and risks large intermediate values. The fix is to keep open = M.is_none(). When open, I ask a bigm::Rows helper, built with self, "addConstrOr" and name, for the bounds of the expression, but only if the row has a finite lb or ub. The lower row then needs lb − range.first and the upper row needs range.second − ub. I rely on bigm::finite_domain_m to turn a need into a coefficient. A non-finite need falls back to 10^8, and anything else is rounded up, with 1 as the floor. A caller-supplied M is still used unchanged, taken through tk::borrow(M.ptr()).

This means as_double has to be visible outside bigm, so it moves out of the anonymous namespace and gets declared in the header, as finite_domain_m does. The sibling constraint-programming back end has the same fixed-10^8 code in its add_constr_or, and it needs the identical treatment so both behave alike. There are a few edge cases. A need below 1, meaning the row is already slack over the whole domain, still gets M = 1 rather than 0 or a negative value. An expression with an infinite domain bound falls back to 10^8. A row whose bound is ±infinity is skipped, as before.

For add_cp_allowed, CP Optimizer disregards a table that has one column when that column is an expression rather than a variable. I only rewrite that exact case. If variables is a list or tuple of size 1, its element is an instance of CpoExpr, and is_variable() is false, I build a flat list from the first entry of each tuple and call m_allowed_assignments(expr, values). That form is enforced. Every other case keeps the original call, including a single variable and multi-column tables. The rewrite assumes every tuple row is indexable.

Tests should check several things. addConstrOr without M should produce coefficients equal to the rounded domain need, a floor of 1 when already slack, and 10^8 for an unbounded expression. With an explicit M, the rows should carry that M. A one-column allowed table over an expression such as x+y should actually exclude disallowed values in a solve, while a one-column table over a plain variable should behave as before.